The About page's word wrapping splits text with a string stream. That pulls in stream machinery for a simple job, and which characters count as blanks can depend on the global locale. Wrapping should split words only on the usual ASCII blanks and line breaks, the same way wherever the program runs, without a stream.

WrapText builds an std::istringstream over the text and pulls words with operator>>. That skips leading whitespace and stops at the next whitespace as the stream's imbued locale defines it. In the classic locale those are space, tab, newline, vertical tab, form feed and carriage return. Under a different global locale the set could probably change, and a high byte inside a UTF-8 sequence might be taken for a blank. I would rather not depend on that, and a stream per call is heavy for splitting a paragraph. Changing the locale the stream uses would still leave the stream in place, so I scan the string by index with a fixed predicate for those six characters. I skip blanks, take the run of non-blanks as the word, and stop when no word is left. The rest of the loop, which measures and breaks lines, stays the same. With sstream gone, I include string and vector directly.

A test should check several things. Empty text and text of only blanks give no lines. Leading, trailing and repeated blanks fold into single spaces between words. Tabs and newlines split words. Bytes of 0x80 and above, such as the two bytes of a UTF-8 no-break space, stay inside a word.